When an IP packet goes to a destination that no node serves, or when there is no connection, every packet to it starts a new flow. Each flow fails to open a stream and logs an error line, so a chatty application floods the log with identical "sender task exit" errors and churns through flows and tasks. The wanted behaviour: after a failure, payloads to that destination are dropped quietly for a short retry interval and counted, and one error line is logged per episode of failures. A successful open clears the state. This keeps logs readable and stops pointless work.

Today `IpFlows::offer` looks up the key in `map_`. If no flow exists, it creates one and spawns `sender_task`, logging "send ip(...) packet" at info level as it spawns. `sender_task` calls `opener->open_uni(key.dest)`. If that fails, it returns the error, and the task logs "key ... sender task exit" at error level before closing the receiver and forgetting the key. Nothing remembers that the destination failed. The next payload to the same destination, under any protocol or source, spawns a fresh task that fails the same way. So an unroutable destination produces one info line and one error line per packet, plus a task per packet.

My plan is to keep per-destination state inside `IpFlows`: a small map keyed by destination address holding `retry_at` and `episode_end`. While `now < retry_at`, `offer` drops the payload, bumps a counter and returns under the lock, before it touches `map_`. I key by destination and not by `IpKey` because "no node serves it" is a property of the destination. A UDP and an ICMP flow to the same address would fail alike. The check is skipped cheaply when the map is empty, so healthy traffic pays almost nothing.

The failure path needs to tell "could not open a stream" apart from later errors such as a handshake write or idle end. I'll set a local `unserved` flag only when `open_uni` fails. After `run`, the error is logged if it is not of that kind, if the `IpFlows` is gone, or if `hold_unserved` reports a new episode. `hold_unserved` refreshes `retry_at` to now plus `unserved_retry` and `episode_end` to now plus `unserved_episode`. It returns true only if the previous episode had already ended. A destination that keeps failing at each retry therefore logs once, until `unserved_episode` of quiet passes. On a successful open, `served` erases the entry. I also move the "send ip packet" info line to after a successful open, so failing destinations do not log there either. I lock the weak pointer once after `run` and reuse it for `forget`.

For edge cases, the map must not grow without bound from scanning traffic. Past 256 entries I first erase entries whose episode has ended. If still full, I erase an arbitrary one: losing it only means an early retry and an extra log line. Entries whose episode ended but were never served stay until then. That is harmless, because a new failure simply starts a new episode. With `unserved_retry` set to zero, every payload retries, yet the episode logic still limits logging. Payloads already queued in a failing flow's receiver are lost as before.

Elsewhere, `FlowTimings` needs `unserved_retry` (default 1s) and `unserved_episode` (default 60s). The header needs the struct, the map, the drop counter, `<chrono>`, and a public `unserved_drops()` so the dropping is observable. I'll also extend the header's comment.

The test should use a failing opener. The first offer fails and logs once. Once the flow is gone, further offers to the same destination, including a different protocol, create no flow and are counted, and the log still shows exactly one line. A second `IpFlows` with zero retry should show each offer attempting a flow, with only one extra line for that instance's episode. After the opener stops failing, a payload is delivered.